The scripted loopback server in our tests handles exactly one request per connection. Once it has replied it ignores everything else the client sends on that socket. That makes it impossible to test the client's new HTTP/1.1 keep-alive path, where several requests travel one after another over one kept connection. We need the server to be able to answer a request, leave the connection open, and serve the next request on it. Tests must also be able to see which connection each request arrived on, so they can check that connections are actually being reused.

Today `onData` returns early once `c.replied` is set, so nothing after the first request is even buffered. When a request is complete, it pushes the whole of `c.input` into `requests_` and passes that same buffer to `respond`. That is fine when a connection carries one request. With pipelining or reuse, though, the buffer can hold the start of the next request, and it would be glued onto the first. The `Ending` options are Close, Reset and StayOpen. StayOpen keeps the socket open but never reads another request, so none of them covers reuse.

I'll keep appending incoming bytes even after a reply. The size guard against `maxRequestBytes` stays in place. I'll pull the "is there a complete request in the buffer" logic out into a separate `takeRequest`. It records only the slice up to the end of the header plus the Content-Length body, erases that slice from `c.input`, and hands the recorded request to `respond`. A new `KeepAlive` ending in `finish` clears `replied` and calls `takeRequest` straight away, so a request that arrived while we were still replying gets served without waiting for more data. `onData` calls `takeRequest` only when we are not mid-reply, which keeps one reply at a time per connection. I considered reusing StayOpen with a flag, but a distinct ending is clearer and leaves the existing tests' behaviour alone.

Each connection gets a `number`, assigned from `accepted_`, so it counts from 1. Every recorded request also appends its connection number to `requestConnections_`, and that includes the empty request made for `replyOnAccept`. The two vectors therefore stay parallel. The header needs an accessor and the member, plus the declaration of `takeRequest`.

One edge case: once `c.input` passes `maxRequestBytes`, all later data on that connection is dropped. That limit is per connection, and consuming requests shrinks the buffer, so it is acceptable. A test should drive a batch from one host through a connection pool, with answers alternating between Content-Length and chunked framing. It should assert that accepted connections stay within the run bound, that every request says HTTP/1.1, and that each file's content matches its own path. The last check catches any request bleeding into the next one.